In the wizard's dialogs, the arrow keys do nothing to move between check boxes, so keyboard users must Tab through every control. Up/Left should go to the previous check box and Down/Right to the next. Radio buttons, edits, lists and buttons should keep their own arrow behaviour.

Today DialogKeyAction only handles Tab, Enter and Escape, and every other key falls to TDialogKey::Other and PassOn. So an arrow key on a focused check box goes to the control itself, and a check box does nothing with it. I'll add two dialog keys, ArrowBack and ArrowOn, and map them to PriorCheckBox or NextCheckBox only when focused.checkBox is set. Every other control gets PassOn, because radio buttons choose with arrows, edits move the caret and lists move the selection. I'm gating on the focused control rather than taking arrows globally for that reason. The keys ignore shift.

Supporting changes are needed around this. Describe has to set checkBox from the Button style type, counting the plain, auto and three-state kinds. KeyOf maps Up/Left to ArrowBack and Down/Right to ArrowOn. HandleDialogKey then moves focus to a sibling check box, wrapping round and skipping hidden or disabled ones, and staying put when no other check box exists. A test should pin down both shift states on a check box and PassOn for the plain, push button, takesEnter and dropped-list cases.